A source that is read as live reconnects when its download ends or falls silent. Today it is treated as a file read to its end only when the new answer repeats the source's own first bytes. Some servers build a fresh file for each request, for example a remux through a pipe or a transcoder. Their headers can differ from one answer to the next while the media clock starts again at the beginning. The reader does not see that as a restart, so it appends a second copy of the file and playback loops instead of ending. Such a source should be recognised as having started over, so that playback ends cleanly. A live channel whose clock has moved on must still reconnect as it does now.

At present `takeStreamBytesLocked` copies up to `kStreamHeadBytes` (64 KiB) of the first download into `streamHead_`. For a reconnected download it holds bytes back in `streamHeld_` until `judgeHeldStreamBytesLocked` can compare as many bytes as the head holds, or until the answer ends. A byte-for-byte match sets `streamRepeatedHead_`, and the download stops there as a source that has reached its end. Any difference releases the held bytes into the buffer. That test only catches a server that sends the very same bytes again. A file made afresh for each request usually differs in its header: muxing dates, segment UIDs, and the like. The match fails, and the old bytes are appended as if the stream went on.

A better sign is the media clock. A live channel's first timestamp on a new answer has moved on by roughly the wall time since the first answer began. A file made afresh begins where the first answer began. So I record `streamBegan_` when the streaming download starts, and I read a clock from the head with a small parser, `AnswerClock`. Matroska and WebM give the first cluster timestamp, and a transport stream gives each stream's first PES timestamp. Anything else reports none, and byte matching remains the only check for it. The judge then decides as soon as either sign is conclusive. It no longer waits for 64 KiB when a timestamp settles the question early.

The tolerance needs care. A fixed window could be wider than the distance a live clock travels when a reconnect follows quickly. So `kStartOverClockTolerance` is 0.25 seconds, but never more than half the time since the first answer began. That keeps a live channel that reconnects after a short stall from being mistaken for a restart.

Headers can be large. A Matroska file with attachments may put its first cluster well past 64 KiB. While the head's clock is still `needMore`, I keep reading the head up to `kStreamClockBytes` (1 MiB), and only then does the usual 64 KiB cap apply. I re-read the clock over the whole head each time, because a transport stream's other tracks show their timestamps later than the first one. Blu-ray style 192-byte packets, raw AAC, MP3 and random bytes must give `none` rather than a false clock.

I replace the boolean with `streamStartedOver_`, a string that says how the restart showed itself, so the log can say which sign decided it. Every `!streamRepeatedHead_` check becomes `streamStartedOver_.empty()`, including the EIO condition in `streamDownload`. `readsStreamAsLive()` has nothing left that needs it, so it goes. The class comment gets the new wording for a source that answers again from its start.

Tests should pin down `AnswerClock::read` on real fixtures. A Matroska file, Matroska through a pipe, and WebM should all be found at zero on one track. A transport stream offset by an hour and a live channel after a stall should each be found with two tracks. Raw AAC, MP3, m2ts and random bytes should give `none`. Empty input, and a single 188-byte TS packet with no timestamp, should give `needMore`. Reader tests should cover three cases: a piped remux served twice that ends cleanly, a live source whose clock has advanced and which still reconnects, and the existing live EIO case, whose stall flag changes with this work.